When a process is killed in the middle of preparing the embedded WebView2 runtime, its extraction work folder stays in the runtime store for good. Later preparations should clean up such leftovers: remove work folders whose process no longer runs, and keep this process's own and those of running processes.

Today the store only knows how to build a work folder's name, ".extract-" followed by the process id, a dash and a nanosecond timestamp, through runtime_work_folder_name. It has no way to read a name back. So nothing can tell a dead process's folder from a live one, and abandoned folders pile up. I want a parser that returns the owning process id for a well-formed work folder name and nothing for any other name. A sweep over the store can then use it, check platform::process_is_running, skip the current process, and remove_all the rest. remove_all takes a link away as a link and does not follow it. The sweep is best effort and ignores errors.

The parser has to be strict, because a loose match could delete something it should not. Both parts must be plain decimal digits, which rules out "+42", an empty part and trailing text. There must be exactly one dash after the prefix. The id must fit in 32 bits, so from_chars has to reject 4294967296 while 4294967295 is accepted. Id 0 is rejected. Names such as ".incomplete-42" and real runtime folder names must give nothing. The test should pin each of these cases one by one, with the name in the failure message.